The seam merge runs on every frame, and it is slower than it needs to be. Each call builds fresh hash maps, deques and vectors, takes a new reference on every record in the frame, and grows the result list one append at a time. This happens even when there is no left or right candidate to pair. I want it to do the same merges in the same order and give the same result list. In steady state it should allocate nothing beyond the merged records and the returned list. When there is nothing to pair, it should hand back the records without copying them.

Today merge_seam_pairs gathers the left and right candidates into local vectors. It loads every record of the frame into Records. For each record that means a host::Ref borrow, which increfs. It also pushes a flag into a vector of bool and adds the position to an unordered_map from Key to a deque of positions. It then builds an unordered_map of class to Group, each with its own vector of member indices, and another unordered_map for right_keys. At the end it copies the survivors into a new list with PyList_Append. All of this is rebuilt and freed on every frame. Most of the map entries describe records that are never asked about, because only candidate values are ever looked up or removed.

My plan keeps the algorithm and changes the storage. Records gets an open-addressing table that holds only the candidates' values. The table size is a power of two, at least 16 and at least twice the candidate count, so load stays at or below one half and the linear probe in find always ends. Each known value keeps a head and tail into a linked list of positions, stored in a next_ vector. "Remove the first equal" pops the head, and an appended record goes to the tail. That matches the deque semantics. Records whose value is not a candidate are still stored and counted, but they are not linked. The right-window flag lives in the same slot, which replaces right_keys. Groups become contiguous ranges of an order vector, stable-sorted by class so list order holds within each class, and a class is found with lower_bound. The buffers are static and are cleared or reassigned at the start of each call. I could have kept unordered_map and called reserve on it, but that still allocates nodes for every entry. The static reuse is allowed because nothing in the call runs Python code, since the merge only does arithmetic on exact ints and floats, so the call cannot re-enter.

The frame's records can be held as borrowed PyObject pointers, because the caller's list is not touched while we work. Only merged records need owning refs, and these go into merged_. take_list counts the survivors first and fills a list built with PyList_New of that size using PyList_SET_ITEM, increfing each entry. After that it drops merged_. If a raise happens in the middle, merged_ keeps its refs until the next reset, and the static objects are destroyed at process exit. That is probably why the module now registers an atexit hook that sets host::g_exiting. I still need to check in host/ref.hpp that Ref destruction respects that flag.

There are edge cases. When left or right is empty, I return the records object itself. That skips the key_of check of each record that used to be able to return nullopt, so a malformed frame now passes through unchanged. I need to look at whether any caller mutates the result expecting a fresh list. I now check is_right_value before adding the merged record. The reset of every group's gone count is unchanged. Positions are uint32_t with UINT32_MAX as the sentinel, which limits the frame size, but only to an extreme degree. A merged key that is not a candidate value finds an unused slot and is simply not linked, which is correct because nothing ever asks about it.

Nothing else in this file's interface changes. The signature and the nullopt fallbacks for non-list records, non-list or non-tuple candidates, and unreadable candidate keys all stay the same.

Tests should compare the output against a plain Python reference on frames with duplicate values, several classes, and rights in mixed class order. One case should have a merged record equal to a right candidate, so the walk restarts. Empty left or right should return the identical object. Back-to-back calls with growing and shrinking sizes should show the buffers carry no state between frames. A call that raises should be followed by a normal call that still gives correct results.